Every native call that returns a spectrometer, spectrum or measuring point looks up its Java class and constructor afresh. The result classes should be found once and kept for every later call and thread, while a class or constructor that is missing is still logged and retried. Lookups at exit or on other threads must not fail.

Right now each builder calls FindClass and GetMethodID through FindClassOrNull and ConstructorOrNull on every call. It holds the class in a LocalRef, and MeasPointClass carries that local reference as its type. A local reference is only good within one native frame and on the thread that made it. So it can't be shared, and the repeated lookups cost time on every measurement. I want a table keyed by the full class name, package path included, that holds a global reference together with the constructor ID. An entry goes in only once both the class and the constructor were found, so a failure logs its line, leaves the Java error pending, and the next call tries again.

The table is allocated with new and never freed. Deleting its global references from an exit handler could run on a thread the VM no longer attaches; jniMutex and the logger are never destroyed either, but because threads may still use them while the process ends. The lock covers only the map. Two threads may race to look up the same class, and the first insert wins. Because the table is a std::map, the pointers it hands out stay valid.

That means MeasPointClass::type becomes a plain jclass that borrows the kept global reference, and its header comment has to say so. Tests should pin down a few things: a second call reuses the entry, a missing constructor is retried on the next call, and a measuring point built on another thread works.